FontFace holds its FreeType library and face as raw handles. Every failure path in its constructor has to release by hand whatever it already acquired, and the destructor repeats the same calls. This is fragile: adding a step or reordering one risks a leak, and a copied FontFace would free the same handles twice. I want ownership of both handles to be automatic, with the face always released before its library. Opening a missing or non-font file must still throw an error that names the file and the problem, and must leave nothing allocated behind.

Today the constructor calls FT_Init_FreeType into mLibrary and FT_New_Face into mFace, then sets the pixel size. Each failure branch does its own cleanup before calling Fail, which throws. If the face cannot be opened, it calls FT_Done_FreeType. If the pixel size cannot be set, it calls FT_Done_Face and then FT_Done_FreeType. The destructor makes those same two calls. The code is correct for now, but the teardown logic lives in three places. A fourth step means another hand-written unwind, and one missed call is a leak that only shows up on an error path. With raw pointer members, the implicit copy also duplicates the handles, so a copy and its original would each free them.

I plan to make each handle a std::unique_ptr with a small deleter: LibraryDone calls FT_Done_FreeType and FaceDone calls FT_Done_Face. The header only forward-declares FT_LibraryRec_ and FT_FaceRec_, so the deleters' call operators are declared there and defined in this source file, where FreeType's own header is included. For the same reason the destructor is defaulted here rather than inline. With unique_ptr members the class can no longer be copied, which closes off the double free.

The constructor works through locals. It initialises a local FT_Library, and once that succeeds it hands it to mLibrary. It then opens into a local FT_Face and hands that to mFace after success, and only then sets the pixel size. A throw from Fail midway still runs the destructors of the members already built, so whatever was acquired is released without any explicit call. Order matters: a face must be done before its library. Members are destroyed in reverse declaration order, so mLibrary has to be declared before mFace. I'll state that in a header comment so nobody reorders them. On the error paths, Fail runs before any handle that failed to open is owned, and a failed FT_New_Face leaves the face null, so nothing is freed twice.

Call sites that pass the face to FreeType, namely FT_Get_Char_Index, FT_Load_Glyph, FT_HAS_KERNING and FT_Get_Kerning, now need mFace.get(). Member access through mFace-> keeps working as before. In Kerning I'll take the raw face once into a local, so the long call stays readable. The error messages themselves stay as they are.

The test should open two files that fail differently: a temp file with text content named like a font, and a path that does not exist. For each, it should check that a runtime_error is thrown whose message starts with the file path, followed by ": " and "not a readable font" or "font file is missing" respectively. A sanitizer leak check then catches anything those failed opens leave behind. Finally, the test should open the real DejaVu Sans font successfully and check a sane line height, so the success path is covered in the same test.